When the export puts packets and flow files into the outbound, each file's data is forced to the disk, and flow-file appends are forced before close. The directory holding the new names is never forced, though. The messages are marked sent right after. If the machine crashes, a renamed packet may lose its final name even though its contents were synced, and mail marked sent is then never delivered. The outbound's new names should outlast a crash just as the file contents do. The strace-based test should catch it when they don't.

The test helper unsynced_outbound_files runs the export under strace and replays the trace. It maps "pid/fd" to paths and records which paths saw an fsync since they were opened. It reports a ".wp$" temp file that is renamed without a prior sync, and a flow file that is closed without a sync after its appends. A rename only changes a directory entry, so syncing the file does not make its new name durable. For that, the directory itself has to be fsynced after the rename. Neither the export nor the test deals with this today.

In the test I'll add a dir_synced flag. It is set when an fsync targets an fd whose path equals pt.out, and it is cleared on every counted rename. After the trace is read, a flag still false means the directory was not forced after the last rename, which is reported as a fault. Checking only after the last rename is enough, because one directory sync covers all earlier renames in it. That relies on open of the directory being traced and recorded in fd_path with a path that compares equal to pt.out. That still needs a look: a trailing slash or a relative path would make the comparison miss.

On the code side, there is a pf_sync for open handles but nothing for a directory. I'll add pf_sync_dir, which opens the directory read-only and fsyncs it. In scan_boss it gets called once, after out_netmail and out_echo and before the lock is released. On failure it logs the write error and clears net_ok and echo_ok, so the messages are not marked sent. One call per boss is cheaper than syncing after each rename and fits the test's "last rename" check.